storeSpacing misbehaves when given a tiny positive spacing such as a denormal. The sett is then so large or infinite that converting it to the stored whole and fractional integers is undefined. The stored values should stay well defined and consistent, so any positive spacing is saved predictably.

Right now storeSpacing computes the sett as 1/x for a positive finite x and falls back to 10 otherwise. It then rounds to the nearest whole number and clamps only that whole part to ±1e9 before converting it to int. For x = 5e-324 the sett is infinite, and the clamp does rescue whole. But frac is computed from sett minus w, which is infinity minus infinity. That gives NaN, and casting NaN to int is undefined. For a finite but huge sett, whole and frac also come from different numbers, because only whole is clamped.

So I would cap the sett itself at 1e9 whenever it is infinite or larger than that, and do it before rounding. Then whole and frac are both derived from one representable value, and the clamp on w is no longer needed. A lower bound is pointless here, since the sett is always positive. I'll add a denormal case to the spacing tests that expects whole 1000000000 and frac 0.